The end-to-end link tests leave two gaps. Nothing checks that a serial send hands over every queued byte, counting all of them and holding none back, or that the reset command actually puts the reset byte on the line. The hang-up test is also unrealistic. It drops the line while no test is running, and it retries "Перезапуск" while the old port name still exists. A real unplug happens mid-test and takes the device name with it. The tests should cover both sends and model the disconnect faithfully.

The start-up test currently checks that Options.dat holds "ttyUSB0\r\n" and that the tool position is enabled. It then goes straight to the station sending an event frame. I want to insert a send check there. First I clear station_ so the start-up resets do not count, and zero TxBuffer.Len. Then I queue 0x93 and 0xB1 with PutTxByte and call SendBuffer. TxSent should be 2 and TxBuffer.Len 0, meaning everything went and nothing is left for a retry. Next I call IResetClick and wait for the station to hold three bytes, with a five-second limit. The station should read "93 B1 D0". That pins both the earlier pair and the single reset byte, in order.

The hang-up test feeds E2 80 80, waits for it in the receive trace, hangs up, and later clicks N8Click. It expects one error dialog. Two things in it differ from a real disconnect. I disable the test controls first with EnableTestControls(false), because a line usually goes while a test runs. The hang-up path should then cope with the program in that state. I also remove the ttyUSB0 entry under dev_ before the restart. The terminal behind that name is probably a pseudo-terminal, and its number can be handed to another program's terminal. If the name stayed, "Перезапуск" might open someone else's line instead of failing. Removing it matches what an unplugged device does.

After this, the error dialog count and type checks that already follow should still hold. The port should stay closed. MessageCount should stay at 1 after the extra row, as the test already expects. If the restart succeeds with the name gone, that points to a real bug in how the port is reopened.